The Delete button in the preferences window is always clickable, even when the settings pop-up has nothing selected, as at startup or after a delete leaves "None" gone. Clicking it then asks a question with no setting name in it and deletes nothing. The button should be enabled only while a setting is selected. Also, after adding a setting, or deleting with nothing selected, the pop-up should always match the stored list again, even when another running copy changed that list meanwhile. Otherwise item i can name the wrong entry.

Today the delete button's enabled state is never touched, so it stays enabled whatever the pop-up shows. awakeFromNib ends with the pop-up at index -1, and selectItemWithTitle can also leave it at -1 when no item bears the title, such as a deleted "None". In that state openAlertPanel builds "Really delete … setting?" with no name to put in it. yesDeleteSelectedPref then takes its no-selection branch and only calls storeUnchanged. Nothing useful can happen from that click, so the button should be greyed out.

I'll add a small private helper, showDeleteButtonState, that enables deleteButton exactly when mioPopUp's currentIndex is at least 0. I'll connect it to QComboBox::currentIndexChanged so user picks keep it right. The programmatic paths block signals. selectItemWithTitle holds a QSignalBlocker on the pop-up, so it must call the helper itself. awakeFromNib sets index -1 directly, so it needs an explicit call too. The helper declaration also goes in the header. I prefer deriving the state from the current index in one place over enabling and disabling the button separately in each code path, where one path could easily be missed.

While here I'll tidy the list sync. addSetting inserts one item when popUp->count() + 1 equals the list size and only refills otherwise. That count check can pass even when another copy changed the stored list, for example one entry removed and another added, and then the names no longer line up by position. Always calling fillPopUp is simpler and keeps item i naming entry i. In yesDeleteSelectedPref the refill sits only in the branch that removed an item. The nothing-selected branch still writes the stored list back and should refresh the pop-up the same way, so I'll move the refill after both branches. selectItemWithTitle runs after each refill, which probably resets the button state whatever fillPopUp did to the index.

Tests should check that the button is disabled right after startup with nothing picked, enabled after picking "Pencil", and that the delete question then names it. The test helpers ought to work the way a user does: open the pop-up and pick with the keys, and click the add, delete and confirm buttons. That way the new signal connection, not a direct call to setThisPref, is what gets exercised. Counting only "cambiamento" posts keeps the post counts focused on real setting changes.